The Win32 toolkit probe that UI tests drive is too narrow for the new controls. Tests can press only Escape and Enter, so they cannot step the focus with Tab. They cannot read or set a check box. They cannot read the name assistive technology would give a control, or the tooltip it shows. The focused control is found only when it is one of a few names hard-coded for one form. Tests also cannot reach the modal window that is currently open. The Win32 probe should offer the same checks the Qt probe offers, so both backends can be tested the same way.

Today the Win32 probe turns a Key into a virtual-key code with a two-way choice: escape gives VK_ESCAPE and anything else gives VK_RETURN. That code sits in two places, PostKey and the WM_SYSKEYDOWN fallback in PressKeyWhereTheFocusIs. The key enum is gaining kTab. With the ternary as it is, Tab would quietly be sent as Return. I'll move the mapping into one switch over the key, used by both places. VK_TAB can then be added once, and a key nobody has mapped yet yields 0 instead of being mistaken for Enter. The Qt probe gets the same switch treatment in QtKey.

FocusedControl is the bigger smell. It loops over a fixed list of GBK-encoded names, 超级列表框1, 编辑框4 and so on, and compares each control's handle with GetFocus(). A control outside that list reports as empty, and the list is tied to one form. The window can now map a handle back to a name, so I'll ask it for the name of GetFocus() and drop the list. The header's new comment says a number or path box should report its own name when its inner edit box has the focus. Whether that reverse lookup resolves the edit child to the box's name, and how this file reaches it, I still need to check. I'll assume a helper along the lines of ControlNameOf over the window's ControlName.

For check boxes, IsTicked reads BM_GETCHECK and counts only BST_CHECKED as ticked. SetTicked does nothing when the control is missing or already in the wanted state. Otherwise it sends BM_CLICK and waits with Settle(). I use BM_CLICK and not BM_SETCHECK because the point is to simulate the user's click, so the window's BN_CLICKED handling runs just as it would for a real click.

The accessible name follows the rule MSAA uses. A BUTTON-class control, whether a push button or a check box, is named by its own text. Any other control takes the text of the window just before it in the z-order (GW_HWNDPREV), and only when that window is a STATIC label. Otherwise the name is empty. The class comparisons use _wcsicmp because class names are matched without regard to case. Edge cases: a null handle gives an empty string, and so does a control with no label or with a non-static control before it. The header states this rule, so the test will pin the layout's z-order: each label has to be created right before its control.

For the tooltip, I send TTM_GETTEXTW to the window's tooltip control. The TTTOOLINFOW is keyed by the parent HWND plus the control's handle as uId, so tools must be registered with TTF_IDISHWND in that form. That registration is the window code's job and I'll confirm it matches. The buffer is a 4096-wchar string, trimmed to its first null before converting to UTF-8. A missing tooltip or control gives an empty string. ModalWindow wraps the existing Modal() lookup in ToolkitWindowOf, so tests can drive a dialog that opens on top.

Tests should check several things. Tab moves the focus to the next control in order. FocusedControl names controls that were never in the old list, and names the outer box when a number or path box's edit child has the focus. SetTicked fires the window's handler exactly once and does nothing when the box is already in the wanted state. AccessibleNameOf returns the label's text for an edit box and the caption for a check box. TooltipOf returns the full help text, even text long enough to wrap. All of these should give the same results on Qt and Win32.